Regex searches over large bodies are slow and unpredictable. Each search is cut off after a fixed stretch of wall-clock time, so the same pattern and text can give different results depending on how busy the machine is. A match-all that stops early looks the same as one that finished. An empty match ends a match-all outright. "^" and look-behind treat each resume point as the start of the text. Groups past the sixteenth are dropped. I want deterministic, fast matching that finds every non-empty match, reports when a limit cut it short, and lets callers check a pattern for errors before using it.

Right now every Redn_Match2 and every whole match-all runs under a time budget. SRednRegex keeps nDeadlineNs and uBudgetChecks, and a leading callout compares the clock against kSearchBudgetNs at each start position. The per-attempt match, depth and heap limits still apply on top of that. When any limit trips, the caller sees plain no-match. A match-all then returns the matches it already has, with nothing to tell it apart from a search that really finished. The matching itself runs in the library's interpreter. Each new search in a match-all treats its resume point as the start of the subject, and an empty match ends the loop.

The time budget is the root of the nondeterminism. The same pattern over the same body can return different matches on a loaded machine, which makes rewriting results flaky and untestable. I want to count work instead of time. A callout before every pattern item adds one unit per callout and one per character the match position moved within the attempt, kept in uuWork against uuWorkLimit, with uAttemptStart and uAttemptPosition to measure the movement. The limit is kWorkBase plus kWorkPerByte per byte of subject. Ordinary searches do a few units per byte, so they never reach it on any body size. A pattern like "\w*\s" over text without blanks does work that grows with the square of the subject, and it runs out of budget. Checking only at each start position is not enough here, because a single long attempt is invisible to that check.

For speed, Redn_Compile JIT-compiles where the library can, unless the new RDF_NoJit flag is set, and bJit records which engine matches. The compile-for-one-search calls use the JIT only for subjects of 8 KB or more, since compiling costs more than interpreting short text. In JIT code the backtracking stack, per-thread and growing up to a cap, takes over from the depth and heap limits. The header's thread-safety note needs to say that each thread has its own JIT stack. Patterns the JIT rejects fall back to the interpreter, and both engines must give the same results.

Match-all semantics change as well. Matching keeps the whole subject in view, so "^", "\A", "\b" and look-behind behave as they would over the full text. An empty match is not stored and does not end the search. A non-empty match is tried at the same place, then the search steps one character ahead the way the library does: CR LF counts as one unless the pattern names CR or LF, and a UTF-8 character is skipped whole. Anchored patterns, via RDF_Anchored or a leading "\G", must chain from the start, so an empty match there that cannot be made non-empty ends the search. The offset vector is sized from the pattern, so a match-all reports spans for all groups. The header should say that kRednMaxCaptures only caps nCaptures and that Redn_Match2 returns the first kRednMaxPairs spans. bLimitHit goes into both result structs so callers can tell a truncated search from a finished one.

Callers also need to validate patterns up front. Redn_CheckPattern returns the library's message and offset and leaves the outputs alone for a null pattern.

Tests should run every matching case under both engines and expect identical spans from Redn_CompileAndMatch and Redn_Match2. They should cover Redn_CheckPattern's messages and offsets, empty-match stepping across CR LF and multibyte characters, and anchored chains. A quadratic pattern should stop with bLimitHit set and the same result every run. The benchmarks should gain interpreter variants and a doubled-word search over 10 MB that must finish.